The generator windows and the Adviser can split a truss's loads into the cases D and L through "Separate load cases". The live load on a roof, though, is roof live load and not floor live load, and the load combinations treat it differently ("Lr or S or R"). Users need a way to say "Live load on the roof (Lr)" so that the generated live case comes out as Lr instead of L. The tick only makes sense once the cases are separate, so until then it should not be available.

Today FrmGenerator and FrmAdvisor each build their own "Separate load cases" QCheckBox and map it to GeneratedLoads::DeadAndLive or Combined. addDeadAndLiveCases always names the live part "L". The preset combinations are gaining a RoofLive role that recognises Lr, S and R, so a roof truss whose live load is named L gets combined as floor live load, which is wrong. The fix is a second tick, "CheckRoofLive", that makes the live case Lr. GeneratedLoads grows a third value, and withLoads now returns the model unchanged only for Combined instead of for anything but DeadAndLive. addDeadAndLiveCases takes the name of the live case.

Adding a second checkbox by hand to both windows would duplicate the enable and disable wiring and the mapping to GeneratedLoads. So I am pulling both ticks into a shared LoadCaseTicks, held as std::optional and constructed with a placement for each checkbox. Its loads() gives the GeneratedLoads value. In the Adviser the two ticks sit beside each other, because below them there is only room for the buttons. In the generator window the roof tick goes under the first one, slightly indented. The roof tick has to stay disabled until "Separate load cases" is ticked, since Lr alone without a split has no meaning.

The test should pin this down. In the lattice window the roof tick starts disabled and becomes enabled after "Separate load cases" is clicked. Applying with only the separate tick still gives "D L 0". The Adviser with both ticks gives "D Lr 0", and the Howe roof's node count stays 44.